Loading a Séneca document whole costs far more memory than the data it carries. Every value of every record stays in the libxml2 tree as an element with its attribute and text nodes, and a region's export holds a great many of them. Loading record by record also leaves each visited record behind as an empty element. The aim is to hold a whole document in much less memory and to drop visited records entirely, except for the block that holds the year. Every step must read the same values, names and counts as it does today.

Today BlockReader keeps the selected records as `xmlNode*` and the current record's "dato" children as `xmlNode*` too. `ValueCount()` is the size of that node vector. Names come from a file-local `ValueName` that points into the attribute's text node, and `ElementText8` joins the text nodes and converts them to 8-bit text in one go. All of this assumes that every value lives in the tree. For a whole load, that means one element, one attribute and at least one text node per value, each a full libxml2 node. The record-by-record load already empties each record after its visit, but it leaves the record element in place, so selecting "MATERIAS" afterwards still finds three records with no values.

I'll keep the records' values outside the tree during a whole load. The same parse hooks the visit uses can copy each record's value texts (in UTF-8, as libxml2 holds them) and their `nombre_dato` into a RecordStore. The record element is then freed. The document owns the store and exposes it through `Records()`. A reader record becomes either a tree node or an index into the store, and `Value(at)` reads from whichever it holds. I considered keeping the tree and making the reader lazier, but the tree itself is the cost. Turning every whole load into a visit would also not work, because callers need a whole document they can select blocks from in any order. The block that holds the year stays in the tree, because the writer of the import document rebuilds from `Raw()`. Whether that writer needs anything else from the dropped records still needs a look.

There are a few edge cases. The record just read cannot be freed while the parser may still touch it, so it is held back and dropped once the parser is past it. A name must stay null when the attribute is missing or unusual (an entity, several text nodes), and it must stay distinct from an empty name. For that reason `ValueName` becomes the public `DatoName`, so the store can record exactly what the reader used to see. The store keeps UTF-8, so I split out `ElementTextUtf8` and leave `ElementText8` as its conversion to 8-bit text. Records with fewer than `kMinimumValues` values must still be counted and kept, because the time slots read them. The constructor moves out of line, since the `unique_ptr` holds an incomplete type.

`BlocksInAnotherOrder` walks record children directly today, which will find nothing once records are gone. It should go through a BlockReader instead, using a private `SelectRecordsOf(block, seq)` as a friend, and read `valueNames_` for each record. `HasBlock` still looks only at the block elements, so it keeps answering for blocks whose records have been dropped.

Tests should pin these behaviours down. After a record-by-record load, selecting "MATERIAS" yields zero records while `HasBlock` still finds the block, and the year's block still has its record with two values. After a whole load, every block should give the same record counts, values, 8-bit texts and names (including null ones) as before. `BlocksInAnotherOrder` should report the same blocks.